Today a fired reminder is only written to the log and the status line, and race events reach the player only as sounds. With the game window in front, the player easily misses them. I want reminders, and the race events the player ticks in the reminders window, to show up as desktop notifications.

Right now KestroShell::ReminderFired does nothing and just discards the reminder, because the core already writes the log line and the status line. Race events never reach the shell at all. The core's engine plays their sounds, but nothing is passed up to CoreView. So the shell needs a new RaceEventDue hook. The core wires it to the engine's event listener, and the shell forwards it together with core_.Race() so the notifier can tell a repeated sound for the same moment from a new one. I'm keeping the rules (replacing per race, collapsing repeats, the once-only "no service" log line) in one notifier object owned by the shell. Each face then only supplies a sink.

The notifier is built from the core's settings and log. That works because core_ is declared before it, and it reads the settings live so the switches in the reminders window apply at once. The sink comes from the view. A view may return null, which should mean no notifications are sent. I fetch the sink in FormShow, not in the constructor, because the view's face may only exist by then. Tests should pin down that each race's new notification replaces that race's own last one and leaves the other race's alone, that a result sound played twice is told only once, that notifications sent before the desktop answers with an id wait for it, and that a missing service is logged only once.